Index lookups by string key and timestamp range queries each carry their own copy of the same step. That step loads the claims for a list of sequence numbers, drops those the current view must not show, and marks tombstoned ones as Tombstoned. The copies can drift apart, and then one query path shows claims another hides. I want a single definition of that step used by both paths, so visibility and tombstone handling stay the same everywhere. Results and their order should not change.

Today `claims_by_str_index` opens a read transaction, collects the sequence numbers under the key with `dup_seqs`, and then loops over them to build the result. `claims_in_range` walks the negative and non-negative timestamp halves to collect its sequence numbers, then runs its own loop. That loop calls `load_claim`, skips any missing claim or any the view rejects through `view_.visible(claim_id, ns)`, applies `apply_tombstone_overlay`, and pushes the claim in sequence order. The loop in `claims_by_str_index` reserves and pushes the same way and is probably the same body. Having two copies is the whole problem.

I'll lift the loop into one private const member that takes the caller's `const Txn&` and the sequence vector, and have both functions return its result. Passing the transaction in rather than opening one inside keeps the sequence collection and the claim loads in the same read snapshot, and it lets each caller keep its own early `if (!txn) return {}`. Making it const fits, because `apply_tombstone_overlay` is already const. I still need to confirm that `load_claim` and `view_.visible` can be called from a const member. The header needs a declaration next to `claims_by_str_index`. Other paths that load claims from sequence lists may also be worth a look for the same duplication.

Behaviour must not move. Order follows the input sequences, missing sequences are skipped silently, and an empty list gives an empty vector. Tests should cover both an index lookup and a range query that include a hidden claim, a tombstoned claim, and a dangling sequence number. They should check that the hidden claim and the dangling entry are absent, that the tombstoned claim reports Tombstoned, and that the order matches.